When the pixelate command writes its output, the result is currently re-encoded as the tool saves a picture. Bytes outside the painted areas are not guaranteed to match the input. Users who redact a file expect every untouched byte to stay the same: headers, palette, and unpainted rows. This is especially true when the file is being redacted for sharing.

What is wanted is that the output stays the input except in the painted rows. There is one consequence to handle. A file such as a paletted one may be unable to hold a fill colour exactly. In that case the user should be told, unless they asked for quiet output, which colour was actually painted.

When the module's own export behaviour is requested, the output should still be written the way the module writes it.

Right now PixelateFile calls RedactFile with the input path, the output path, the regions, the existing-output policy, the judge and an optional job record. RedactFile then always writes the output at the input's depth, the way SaveFile writes it. The streamed mosaic and the one-pass stages differ in how they get there, but the output is still the bytes SaveFile writes. RedactFile is gaining an OutputForm parameter that defaults to InputKept. With InputKept, a regular file of plain rows is copied and only the painted band of rows is rewritten, using the values the file stores. So the caller needs to choose a form. conduct.asModule should map to ModuleExport, and everything else takes InputKept.

Writing stored values has a consequence for fills. A fill colour that the file cannot represent is painted in the nearest value the file holds. RedactionOutcome now carries nearestFills, each entry holding a region index and the colour actually held. Leaving that unreported would surprise a user who asked for, say, a pure red and got something else. I'll add a note for each entry after a successful write, so only on RedactionEnd::Written, and skip it under conduct.quiet. The note is not tied to verbose, because it tells the user that the output differs from what they asked for. It reuses Quoted, ShapeName and RegionText so its wording matches the other messages.

TellPainted already builds a "#rrggbb" string inline from a hex digit table. The new note needs the same formatting, once for the requested colour and once for the held one. I'll pull the formatting out into a small helper, ColourText, and use it in both places, which keeps the verbose painted message's text as it is. The region index in each NearestFill refers to job.regions, the same vector passed to RedactFile, so looking it up is in range as long as RedactFile reports indices into the vector it received. I'll confirm that in the redaction code.

Tests should check four things. The kept output has the same size as the input and differs only in the rows the regions paint. A paletted input with an off-palette fill produces exactly one note naming both colours. Quiet mode suppresses the note. ModuleExport should still give the module's bytes.